The comments in `PanelController::create()` are bare step numbers such as "1.", "6, 7." and "14.". Some have a trailing remark and some have nothing after them. They point at a numbered list that the code itself does not contain, so a reader cannot tell from the method what each block is for or why the steps run in this order. The same pattern appears in the panel's opening, closing and search code.

The comments should say in plain words what each step does and why. The method's behaviour must not change at all.

Right now `create()` is a run of steps marked only by numbers. It reads the name, path and other form fields into a `ProjectEntry`. It returns early if the name or the path is empty. It logs the name and calls `ProjectStore::saveProject`. It clears the pop-up and the name and path fields, refills the pop-up and selects the new name with an exact, case-sensitive match, then sets the delegate's selected project. It reopens the panel through `hasActivePanel`, puts the name in the search field, schedules `runSearch` after `kCreatedProjectSearchDelay`, clears `didClick`, schedules selecting row 0 with the same delay, and closes the form.

A few comments already explain something worth keeping, for example that setting the text from code starts no search. Others, like "1.", "8." and "11.", explain nothing. The numbering only means something next to an outside list, and it gets harder to keep correct every time a step is added or moved.

I'll replace each number with a short sentence describing the step, and keep the existing explanations as they are. Those are: a failed write is not reported; an entry with the same name is replaced; the check boxes and the two command fields keep their contents; Escape, a click elsewhere or a launch close the panel again; the row selection is scheduled after the search so it runs after the list reloads. I'll spell out the one non-obvious point, that the row selection must not count as a click, which is why `setDidClick(std::nullopt)` comes first. I'm not going to restructure the code or split it into helpers. The order of the steps and the two timers with the same delay are exactly what the comments describe, and moving code could change behaviour.

`openPanel`, `closePanel` and `runSearch` use the same numbered style, so I'll rewrite their comments the same way in the same pass. That keeps the panel code consistent. Only comments change, so there is no new behaviour to test. Any existing tests of creation should pass unchanged: empty name or path stores nothing, and after creation the new project is selected in the pop-up, is the launch target, and is the first search row with nothing launched. A build confirms the edits stayed inside the comments.